The fuzz target that builds a source database for the import test makes a weak and slow source. Every run creates a new database through the program's own layout code. Every statement it runs ignores failure, so a broken DROP, CREATE or INSERT quietly leaves a source unlike the one the input described. Short or spent inputs, which read as zeros, drop every table. I want each run to make the intended source quickly and without the program's checks in the way. A spent input should leave the layout's ordinary tables, and any statement that fails should stop the run loudly as a fault in the target itself.

Today hacerOrigen removes the old file and calls db::Database::create with database::layout() on every run. It then works through the open connection: for each table in kTablas it reads a byte-driven choice from 0 to 15. Case 0 drops the table. Case 1 recreates it with one to all of its field count under names c0, c1 and so on. Every other value recreates it with the layout's own field names and no checks. It then inserts up to four rows of fuzzed values. None of the exec calls are checked, so a failure leaves no trace.

That causes three problems. First, FuzzedDataProvider returns the low end of a range once the data runs out, so a short input yields case 0 for every remaining table. The most common inputs therefore drop tables rather than keep them, which is the opposite of what I want as the default. Second, an unchecked statement that fails means the target tests something other than what it thinks, and nobody notices. Third, building the whole database through db::Database::create per run is costly. It probably also goes through whatever checks the program applies to its own connection, which I don't want when the whole point is to write data that breaks those rules.

So I'll build an empty file of the layout once, in the static initialiser next to the sample database. Each run then copies it into place with QFile::copy and fails through fuzz::roto if the copy fails. On the copy I open a plain QSQLITE connection of my own under a fixed name, turn synchronous off and wrap the whole build in BEGIN and COMMIT for speed. The table definitions come from database::layout().table directly, since there is no Database object any more. I flip the choice so that 15 drops and 14 shortens, and everything else, including the zero a spent input reads, keeps the layout's field names. Every statement goes through a small helper that runs it, reports the SQL and lastError through fuzz::roto on failure, and finishes the query. Insert failures report too.

The switch now only picks the field list. The DROP and CREATE happen once after it for both non-drop cases, which removes the duplicated code. The prepare moves inside the row loop with a finish after each exec, so the query is never left holding a statement across the next prepare or the COMMIT. The connection and query live in an inner block so they are destroyed before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use, and the next run's addDatabase under the same name would replace a live one.

Edge cases still apply. If the data runs out partway through a row, the consumers still return defaults, so the row is complete. The row loop's check on remaining_bytes stops further rows. A shortened table binds values using the definitions of the layout's first fields, one for each of its columns. I should check that the values valor produces, such as blobs or odd types, always bind without error against check-free columns. Otherwise the new fuzz::roto on inserts would fire on legitimate inputs. The caller now passes the path of the empty file along with the source path.

A test should pin these down. An empty input must give a source with every kTablas table present in the layout's columns and no rows. An input choosing 15 must drop the table, and 14 must give the c-named columns. Any corruption of the empty file or a bad statement must stop the run with the statement and error text, not go on silently.